On a high-DPI screen, or when rendering into an image with a device pixel ratio above 1, the chart panel reduces its line traces per panel pixel column and then lets the painter scale the result up. Each panel column covers several device columns, and they all get the same detail, so the fine structure of a dense trace is lost. A 1-pixel hairline is also drawn in panel pixels, not device pixels. The traces should be reduced and drawn per device pixel instead. The output should stay pixel-identical to drawing every sample at that resolution, and the tests should hold this at ratios other than 1.

Today the panel builds a PlotBox from m_plot in panel pixels and calls reduceTrace with the axis maps as they are. It then clips to m_plot and draws. When the painter's device transform scales by 2, every reduced column is drawn twice as wide. The reduction threw away whatever the second device column would have shown, and the hairline is measured in panel units. The tests in this file only exercise ratio 1: reductionIsPixelIdentical builds a fixed 671×510 image and a plot rect of (60,20,590,440), and panelDrawsTheReducedTrace renders into an image the size of the panel. So nothing currently catches the loss.

My fix is to move the whole trace pass into device coordinates. paintEvent takes the ratio from the painter's device transform, and only when that transform is a plain uniform enlarging scale. For a rotated, shrunken or unscaled painter it stays at 1. It then undoes the scale with painter.scale(1/ratio) and reduces against ScaleMap::toDevice(ratio) and a devicePlotBox. Reducing in panel space and supersampling would keep the reducer untouched, but the whole point is one sample envelope per device column. Converting the maps and the box is cheaper, and the reducer itself stays the same. The image tests then compare exactly what gets drawn.

The tests need to follow the same path, so they use the same helpers and not ad hoc arithmetic. In reductionIsPixelIdentical I add a ratio column. I keep the panel-space plot rect as panelPlot and derive the device box from devicePlotBox. The image becomes QSize(671,510)*ratio, and the maps become ScaleMap(...).toDevice(ratio). Both reduceTrace and reduceLinear take the device box directly. The expected image from drawEveryPoint then uses the device maps and the device rect. The existing rows keep ratio 1.0, so their behaviour should not change. I add ratio-2 rows for the cases that stress column handling: a random walk plain and zoomed, spikes, the dense 300000-sample case, sparse zoomed, sweep zoomed, and the noisy back-and-forth case. The last two stay non-monotonic, so they cover the general path, and the monotonic ones still cross-check reduceLinear.

panelDrawsTheReducedTrace gains a data function with ratios 1, 2 and 1.5. The fractional ratio is the tricky edge. Device plot box boundaries need not land on whole panel pixels, so devicePlotBox's rounding is what must match the clip the panel sets. I render into an image of panel.size()*ratio with its device pixel ratio set, so that the painter really sees the scale. Afterwards I reset the ratio to 1.0 so that pixel indexing and drawEveryPoint work in raw device pixels. The expected image uses the axes' scaleMap().toDevice(ratio) and the device box. The comparison loop then runs over device pixels inside that box.

Other places have to agree with this. The hit test should probably pick on device pixels too, so the pointer matches what is drawn, and that needs the window's ratio without a screen lookup on every move. The pen rule also changes: width 1 stays one device pixel, while wider pens scale by the ratio so that hover highlights keep their panel size. A ratio-2 paint benchmark would show the cost of twice the columns.

What the tests must pin down is pixel identity against drawing every point, at device resolution, for both reducers. The panel test must show that the panel's own rendering matches that reference at integer and fractional ratios.